Several places each parse comma-separated header values on their own, with their own copy of trimming spaces and tabs and walking the list. Examples are the WebSocket subprotocol check, header matching, trusted-proxy lists and byte ranges. These copies can drift apart. Parsing these lists should work one way everywhere, from one shared piece of code.

Right now offersSubprotocol walks every Sec-WebSocket-Protocol field. In each one it finds commas, cuts out each piece, trims spaces and tabs from both ends with a local trimBlanks, and compares the piece to the name without regard to case. The same cut-and-trim loop appears in headerHas, in the trusted-proxy parseList, and as anyPiece in the range code. Each copy has its own trim. I want one helper, anyListItem, in the shared text header. It calls a predicate with each trimmed item and stops at the first true. Then this file keeps only the sv conversion and a lambda that calls iequals.

The behaviour has to stay exactly the same. Empty pieces, such as those from "a,,b" or a trailing comma, still reach the predicate as empty strings. Tabs count as blanks. The scan stops after the last item when no comma follows. Since a name should never be empty, empty items cannot match. A test should check mixed case, items padded with spaces or tabs, several header fields, and a name that appears only as a substring, which must not match.